When a control is hidden or disabled while its host window sits in the background, the window still remembers that control as its focus widget. This also happens when a container around the control is disabled. On reactivation the focus goes back to a control that cannot take it. Instead it should move on to the same next stop the active window would choose.

Today VkHostWindow only reacts through FocusChanged, which QApplication::focusChanged drives. Qt moves the focus off a hidden widget only in the active window, so a background window gets no signal and keeps pointing at the dead widget. When a container around the focus is disabled, Qt quietly clears the window's focusWidget, so there may be nothing left to ask about. My plan is to watch HideToParent and EnabledChange in the existing eventFilter and send them to a new FocusHolderWent. That helper does nothing when the window is active or MoveFocusOff is already running, because the active path is handled. Otherwise it takes focusWidget(), or else a remembered m_lastFocus that FocusChanged records for any descendant gaining focus. If the widget that went is that widget or one of its ancestors, and that widget is no longer shown and enabled, it calls MoveFocusOff. Using QPointer keeps a deleted widget from dangling.

The test is parameterised over the loss cases and over both hide and disable. It focuses the start widget, then activates another window and waits for it. It takes the control away and checks that window.focusWidget() is the expected stop. After reactivating, it checks that QApplication::focusWidget() is that same stop.